When a list has unsaved edits and its file changes on disk, a notice asks whether to keep the edits or read the file. If the user undoes those edits while the notice is up, the notice stays. It should go away, and the list should read the changed file the way an unchanged list does, because there is nothing left to keep.

Today ChangeNotice can only pass two things to its owner. Answers go through onAnswer_, and file-name changes go through onFileNames_. Nothing tells FileChangeWatch when an undo or redo changes records. So a slot with awaitingAnswer set keeps its notice even after state_.slot(id).changed turns false. I could have FileChangeWatch poll the changed flag, or reuse the file-names handler. Neither fits. The notice already relays events from the app to the watcher, so I am giving it one more hook, stepTaken(), with a settable handler, in the same style as the others. Whatever runs undo and redo probably has to call changeNotice.stepTaken(), and I still need to find and wire that call.

In FileChangeWatch I register the handler in the constructor and clear it in the destructor. On a step it goes through every slot. A slot that is awaiting an answer but no longer changed has its wait and told state cleared and goes through act(), like any list without changes. Then showNextNotice() runs, so another slot's pending notice can appear. The test edits a record, has another program write the file, waits past the debounce so the notice shows, and then undoes. It checks that the notice is gone, the slot is unchanged, and the records match the file.